The waypoint store keeps a name index for its duplicate check. Today it only stays right if every caller remembers to rename through the store. Both AllWaypoints and ShownWaypoints hand out writable records, so any edit of a Name made directly on a record silently breaks the duplicate test. Records should be read-only to everyone outside the store, and every change, rename or general edit, should go through it so the index always matches the records. The index should also stay fast when many waypoints share one name, as happens with Allow mode.

Right now AllWaypoints exposes the owning vector of unique_ptr<TGpxRecord>, and ShownWaypoints is a vector of plain TGpxRecord*. Anyone holding one of those pointers can assign Name. The only guard is the header comment asking callers to use RenameWaypoint. The index is an unordered_map from name to a vector of Entry{seq, record}, kept in order of addition. IndexAdd finds the slot with upper_bound and inserts into the vector. The seq lives only inside the index, so IndexRemove has to hunt through a name's entries to find the record and hand its seq back. Inserting and erasing are linear in the number of records that share the name. With Allow mode, one name can collect a lot of records.

I want the compiler to enforce the rule instead of a comment. Both lists and every returned record become const TGpxRecord*: AddWaypoint, AddWaypointSimple and FirstWithName all return const pointers. RenameWaypoint and DeleteWaypoints take const pointers. For edits other than a rename I add a ChangeWaypoint that takes a callback on a TGpxRecord&. The store removes the record from the index under its old name, runs the callback, and re-adds it under whatever name it has afterwards. That way an edit that happens to touch Name is indexed exactly like a rename.

For the index, I attach the seq to the record itself. I make a private Stored that derives from TGpxRecord and carries seq, and the store owns Stored objects. Each name then maps to a std::set<Stored*> ordered by seq. Adding, removing and finding the first record are all logarithmic, and the first element of the set is the first in AllWaypoints. Since every record the store hands out is really a Stored, a caller's const pointer converts back with one static_cast plus const_cast inside the store, through a helper Own. I considered keeping the sorted vector and storing seq in a side map. That still leaves erase linear, and it adds a second structure to keep in step. Because the public lists now hold const pointers rather than owners, I keep the unique_ptrs in a separate owners_ vector in the same order as all_. The destructor gets declared and defaulted out of line.

Edge cases. The set's ordering depends on seq, so seq must be set before IndexAdd and never change while the record is in a set. A record's name must not change while it sits in its set either; ChangeWaypoint and RenameWaypoint both remove first, then mutate, then add. Replace mode writes into an existing record, but it was found by that same name, so it keeps its index place and seq, and AllWaypoints order is unchanged. Deleting the last record of a name should probably drop the empty map entry. FirstWithName already treats an empty set as absent. Clear must empty owners_, all_, shown_ and the index together.

Callers are what else has to change. Anything that writes through a pointer from ShownWaypoints or AllWaypoints now has to go through ChangeWaypoint or RenameWaypoint. Code and tests that used `.get()` on AllWaypoints entries, or that compare against std::vector<TGpxRecord*>, need the const type. Tests that built records by hand through the store may be better served by a small test helper that fills records and loads them; that needs a look per test.

Tests should pin down the existing behaviour under the new types. Replace returns the same record, in the same place in both lists. Delete then FirstWithName gives the next "A". A rename of an earlier record makes it the first of its new name. The randomized test, where the index must agree with a plain scan of AllWaypoints, should also mix in ChangeWaypoint edits that alter names, and renames within and across groups of equal names.